The characteristic-curve figure code is harder to read than it needs to be. Nothing says what the `droite` helper computes, and a pen is set again just before the step-height marker for no clear reason. Tidy this without changing how the figure renders.

In FigureCaracteristique, `droite` is a lambda over a fractional index k. It returns transitions[0] plus (transitions[6] − transitions[0]) / 6 times (k − 1). In other words, it interpolates linearly between the first and last transitions: the end-point line, read at the height of transition k. The name alone does not tell a reader this, and later calls such as droite(7.7) for placing letter "b" are puzzling without it. I will add a short comment on the lambda rather than rename it, since the other names in this function are in the same language and style.

Just before the step-height marker, drawn at hautMarche between transitions[2] and transitions[3], the code calls p.setPen(QPen(Encre, 1.0)). The pen in effect there is probably already Encre at width 1.0, set earlier and left unchanged by the Fleche and lettre calls. If so, the call is redundant and I will drop it. I still need to check that neither helper leaves a different pen on the painter. If one does, the marker and its end ticks would change width or colour, so I will compare the rendered image before and after to confirm it is identical.